Today the library can only find boards by listing them, so a host cannot learn when a board is plugged in or unplugged without polling. It should be told as boards arrive and leave on Windows 8 and later. On older Windows, listing should keep working as it does now.

load_system fills the System table with the system's own functions, such as GetOverlappedResult and CancelIoEx. It loads WinUSB.dll only if one is named, and without it only the DeviceIoControl path is used. The board watch needs the device-interface notifications CM_Register_Notification and CM_Unregister_Notification. The SDK declares them only for Windows 8 builds, and they are missing on older systems. Linking them directly would keep the library from loading there. So I load cfgmgr32.dll with LoadLibraryW and bind both by name with the existing bind helper, into the pointer fields that System declares by layout.

Register is useless without unregister, because unwatch_boards has to unregister before it clears the callback state. So if either name fails to resolve, I null both. Callers then test one pointer and fall back to listing. If the DLL itself fails to load, both stay null. Like WinUSB, the module stays loaded for the life of the process. A test should pin down that both pointers are null, or both are set, and never just one of them.